Checking whether a parsed XML file is an electronic invoice is too slow on large files. Today the decoder builds the document's whole text, converts all of it to a Qt string and only then looks for the word "FatturaElettronica". On a long invoice that is a lot of work before rendering even starts, and it keeps our decode-and-render time from staying close to plain libxml2/libxslt doing the same job. I want the same yes/no answer, with the word found anywhere in the document's text as before, but without producing or copying the full text when that isn't needed.

Right now `XmlDocument::toString()` calls `xmlDocDumpMemoryEnc` with UTF-8, so libxml2 allocates the whole serialised document. It wraps that in an `XmlCharPtr` and copies it into a `QByteArray`. The decoder passes that through `QString::fromUtf8` and runs `InStr` against "FatturaElettronica", treating a result of 0 as "not an invoice". For a long invoice that means a full serialisation, a second full copy and a UTF-16 conversion, all to answer one yes/no question. The word usually sits in the root element's name, at the very start of the text.

I want the question answered where the text is produced. libxml2 can write to an output buffer made with `xmlOutputBufferCreateIO` and a write callback, and `xmlSaveFileTo` runs the same steps as `xmlDocDumpMemoryEnc`. So the chunks, joined, are the same text as before. I'll put a `std::function` sink behind the callback. If the sink returns false, the callback reports -1, and the serialiser then skips all later writes. That lets the search stop at the first match. I could search the tree node by node instead, but that would drift from "the word appears in the text": escaping, attributes, namespace declarations and the XML declaration all matter. Streaming the real serialisation keeps the meaning exactly the same. `toString()` can use the same helper with a sink that appends everything, which drops the `XmlCharPtr` use. It still returns an empty array if the write did not complete.

Stopping early has a cost. The serialiser records the refused write as an I/O error on the calling thread and passes it to any structured handler. A deliberate stop is not an error, so while serialising I'll set a do-nothing structured error handler. Afterwards I'll restore the previous handler and context and call `xmlResetLastError`, so no stale error leaks into a later parse on that thread. The handler's signature changed to take `const xmlError *` from LIBXML_VERSION 21200, so the no-op function needs an `#if` for both forms. The includes change too: encoding, tree and xmlIO come in, and xmlsave and xmlmemory are no longer needed here.

Before writing anything, `textContains` can check the root element. Its start tag is always in the text, and `root->name` is the local part of that tag's name. So if the word is in the name, the answer is true at no cost, and that covers real invoices. Otherwise it falls back to streaming. A match can straddle two chunks, so the scanner has to carry state across `feed` calls. That is why I'm adding a small `WordScanner` for incremental byte matching rather than a per-chunk `indexOf`. The root may be missing, and `xmlDocGetRootElement` may return null; both cases just go to the stream. In `textContains` the result of `serialise` is ignored on purpose, because only `found()` matters.

Other pieces need to change alongside this. The header gets the `textContains` declaration, and `WordScanner` needs its own files and build entry. In the decoder, `kInvoiceMark` becomes a `QByteArray` and the `InStr` check becomes `!textContains(kInvoiceMark)`. The benchmark is being reworked to compare against plain libxml2/libxslt in the same process, and this path is part of what it measures.

Tests should cover several cases. `textContains` should be true when the word is the root name, including a prefixed root. It should be true when the word only appears deep in the body of a large document, so the match crosses chunk boundaries. It should be false when the word is absent. `toString()` should give the same bytes as `xmlDocDumpMemoryEnc` on a sample. After an early stop, `xmlGetLastError()` should be clear and a previously installed structured handler should be back in place and not have been called.